The settings-file parser, its document type and its text codec live inside the Corlith layer and are tied to its C handles through a hand-rolled retain/release scheme. Other parts of the program cannot reuse them, and the language-file reader copies the "load, then sort the failure into missing or unreadable" logic that the settings reader also has. The parser should be usable as a general text facility. Language files must still read with the right code page, give the same 0/1/2 results, and keep working through the existing C handle calls.

Today `readLanguage` calls `IniDocument::load` with an error string and wraps the raw pointer in `IniDocumentRef`. It returns 0 when there is no error, and otherwise 1 or 2 depending on `QFileInfo::exists(path)`. The settings file carries the same logic in `readInto`. `GetLangSETUP` turns `state().doc.share()` into a `CorlithSetup *` with a `reinterpret_cast`, which only works while the document counts its own references. `codecFor` builds a `corlith::TextCodec` from the language's charset and warns under `lcCorlithSetup` when that charset cannot be decoded.

With the document moved into a general text module, `IniDocumentRef` becomes a `std::shared_ptr` and the document no longer carries retain/release. Casting the shared state to a handle would then hand out a pointer that nothing keeps alive. So I route handle creation through one Corlith helper that takes a reference and is paired with the release that `DelAllSETUP` does. I move the load-and-classify step into one shared reader, declared in the setup-state header, which both files call, rather than keeping two copies. Its contract is an empty document named after the path, with rc 1 for a missing file, 2 for an unreadable or oversized one, and 0 otherwise. This matches what `readLanguage` returns now. The codec type becomes `text::Codec`, and the warning moves to `lcCorlith` from the logging header. I still need to check that this category is declared there.

Tests should pin down the return codes for a present, a missing and an unreadable language file. They should also check that a handle from `GetLangSETUP` stays valid after the language state reloads, until it is released. A file whose charset cannot be decoded should still read as windows-1252. The fuzzer's log filter has to follow the text module's category.